When the script waits on a sound's position (or its end), the engine may enter its still, low-rate frame mode. The sound's end is not predictable from any clock, so the wait can end late. Sound waits should keep the normal frame rate so they end promptly.

Today MsToTimedWaitEnd treats wsSoundTime like a clock wait. If the stream is absent or stopped it returns 0. Otherwise it reads AudiblePositionMs, scales it by 1000, and returns how long until waitTime is reached, rounded up. The system uses this to time still frames. That estimate only holds while playback runs steadily, and a sound can stop or stall in ways no clock predicts. wsWave isn't covered at all, so a wait on a sound's end can drift into still frames.

Rather than refine the estimate, I'll drop wsSoundTime from MsToTimedWaitEnd so it returns -1 there. I'll add WaitsOnSound, true when the top routine's waitState is wsSoundTime or wsWave. It has to go on the IEngineScript interface, TEngineScript, and FakeScript. NoteStillness then treats such a wait as never still. The script pointer fetch moves earlier so the still check can use it. Tests should check that WaitsOnSound holds during both waits, that MsToTimedWaitEnd is -1 during the sndt wait, and that it clears once the routine moves on.